On FAT32, a folder can hold at most 65,536 directory entries. The calculator already refuses a single entry whose own folder is too big. It does not consider the target folder, though. If many top-level items with long names are selected together, it can pick more than the target folder can take, and the real copy then fails partway. The calculator should stop choosing once the target folder would be full. The tests should prove this. The fill sweep should also cover FAT32 at every cluster size, up to 64 KiB, and cover a large NTFS volume.

Each layout case in the test adds exactly one entry to the calculator with addItem, so every case measures one top-level item. The FAT32 cases already check the per-folder limit: a source folder with more than 65,536 entries is never placed. What nobody checks is the sum over many selected items of the long-name and short entries they create in the target folder. I am changing the HDD calculator to track how many target-folder entries the measured items take, and how much of that was chosen at earlier levels. Before I trust that, the test has to be able to feed it many top-level items at once.

So the layout test gets a "*" entry that means "every top-level entry in the source". It lists the directory with files and dirs, excluding dot entries, and adds each one. For this I want the named helper to build files directly at the top level. Today it always writes folder plus a slash, so an empty folder would give a leading slash. It should prefix the folder only when one is given. The new row creates 3200 files with 255-character names on a FAT32 volume with 4096-byte clusters and 2000 free, selects them all, and expects "2000:512". With names that long, each file costs many long-name entries, so the set as a whole goes past 65,536 while each file alone is tiny. That is the situation a single-entry row can never reach.

Some alternatives are worse. Spelling out thousands of entries in the row data would be unreadable. Building one huge folder just repeats the case that already exists. The sentinel keeps every other row unchanged.

The fill sweep has a second issue. randomTree sizes the source tree in raw file bytes plus a fixed 2048 per file, and the sweep skips FAT32 above 4096-byte clusters. At large clusters, each small file really takes a whole cluster, so a tree sized in raw bytes probably ends up far larger on disk than the one and a half times free space I aim for. That would make the images and the runs heavy. I will give randomTree an optional cluster size and round each file up to it when counting toward the budget. Only FAT passes a cluster, so the NTFS trees stay as they are, and NTFS small files near the resident limit are not over-counted. With that in place I can drop the cluster restriction and sweep FAT32 at 16384 and 65536 as well. A comment should note that these are sparse images and FAT32 at 64 KiB clusters needs 4 GiB.

I also want one NTFS row behind the sweep variable: 4096-byte clusters, 1024 mebibytes, the "deep" kind. That gives thousands of folders, where the slack is about 1% of free space. It should show that the per-folder costs add up correctly at a realistic scale, not just on toy volumes.

Edge cases to keep in mind follow. The "*" listing has to include folders as well as files. The named change must not alter existing callers that pass a folder. The rounding uses ceiling division and applies only when cluster is nonzero. The header comment of the HDD calculator needs to say that an entry taking the target folder past the limit is not placed. The tests should pin down three things: the full-target-folder result, unchanged results for every existing row, and the sweep passing at all FAT32 cluster sizes when QM_FILL_SWEEP is set.